When a reception is saved with stock differences, the differences dialog lets the operator choose the receiving deposit itself as the place for the units that did not arrive. Those units would then count as received. The header field should reject that deposit with a clear message. The grid version of the dialog should reject it too, since today it only checks that the code exists. The existing rule against sending a transfer's differences back to its origin deposit must keep working.

Right now frmDifStock::CampoValida has the "Deposito" branch look up the code, fail if the lookup fails, and then compare the typed text against DepositoOrigen inline. That origin comparison trims DepositoOrigen but not the typed text. frmDifStockGrilla::CampoValida only runs CompruebaCodigo on the deposit and checks nothing else. The reception's save needs a second forbidden deposit, the one the goods go into. I'll add a DepositoRecibe member next to DepositoOrigen. Like the origin, it only means something when it is set, and empty means no check. The reception save code that fills it still needs a look.

I'll put both comparisons into one const method, RechazoDeposito, that returns the reason or an empty string. Then the header field and the grid (through dif_) share the rule instead of each carrying its own copy. The grid calls it only after the existence check passes. The header keeps the failure-label path first and sets the description only when there is no rejection. Both sides are trimmed before the case-insensitive compare, because codes can carry alignment blanks. An empty or blank stored deposit never matches. Tests should cover these cases: the origin is rejected with the existing message, the receiving deposit is rejected in both dialogs, a code that differs only in case or padding is still rejected, and an empty DepositoRecibe allows any valid deposit.